When an opened transcription has a misheard or wrong line, the only fix today is to re-transcribe the whole thing or leave the mistake. Users want to correct one line in place in the transcript view. The correction should be saved to the library, reach the cloud even after working offline, and be undoable right after it is made. Editing should be offered only for the opened, followed transcription. It should not be offered for rows of a live session or while a re-transcription is about to replace the rows. An empty line should be refused with a message the user sees.

At present the transcript view has no notion of editing. It shows live rows appended by a session, shows the rows of an opened transcription through showRows, follows that document through watchCurrentDoc, and replaces its rows in applyChange when the library reports a change. It already tracks a few states that bear on whether a line could be touched: m_currentDocId, m_reTxBusy, and m_liveText for a session in progress. The library side now offers editRow and undoRowEdit returning a store::RowEdit, and the rows model gains setText, so what I need here is the view logic that decides when editing is allowed and drives those calls.

I want one predicate, rowsEditable, and not scattered checks. It requires a library, a document actually being watched, that document being the current one, no re-transcription busy, and no live text. For the "watched" part I add m_watchedDocId, set when watchCurrentDoc connects and cleared by cancelWatch. m_currentDocId alone is not enough, because it can be set without a live watch. A live final arriving through appendRow means the rows now belong to a session, so appendRow clears the watched id too. Sign-out destroys the library. I connect its destroyed signal to cancelWatch, so editing ends and the connection is dropped alongside m_watch.

Every state that feeds the predicate calls refreshEditing. That closes an open editor when editing is no longer allowed and emits editingChanged. The property bindings for rowsEditable, editingRow and canUndoEdit all share that signal. This covers setLiveText, but only when it flips between empty and non-empty, so streaming text does not spam it. It also covers setReTxBusy, setCurrentDocument, watch and cancel, applyChange and clearForNewTranscription. Switching to a different document forgets the last edit and the watched id.

Undo keeps only the last edit, m_lastEdit. canUndoEdit needs editable rows, no open editor, and an edit belonging to the current document. When applyChange replaces the rows, I compare the text at the edit's position with the edit's after-text. If they differ, the line changed again, here or remotely, and undo is dropped. The library's change arriving after my own save brings the same text, so that comparison keeps undo alive in the common case. I also reset m_editingRow if the row count shrank below it.

Saving goes through a small writeLine helper that runs the library call inside try/catch. A failure becomes a logged warning and a notice signal, so the UI can show the reason instead of throwing into QML. saveEdit refuses text that is empty after trimming and leaves the editor open. On success I set the model text at once rather than waiting a turn for the library's change. If editRow returns no edit, the text was the same, and the editor simply closes. editorFocusLost saves, and if that is refused it cancels, so a blurred editor never lingers. undoEdit clears m_lastEdit before writing, so a failed restore cannot be retried into a confused state.

Tests should cover several cases. Editing is refused during live text, during a busy re-transcription, and before a watch exists. An open editor closes when any of those states arrive. An empty save keeps the editor and emits a notice. A successful save updates the row and enables undo. A later differing change at that position disables undo. Switching documents or clearing forgets the edit. Library destruction ends editing. The sync test already covers the cloud side, including offline correction across a restart.